Received packets are cut by the time each pass reads the bytes, not by when the bytes arrived. So a late pass, or a link that reports a stream's reads together, merges or splits packets wrongly. Packets should be split as the bytes actually came, whenever they are read.

Today the link interface offers only read(maxBytes), which hands back whatever waits as one undifferentiated block. The session's readWaiting stamps every block with the current time before giving it to the packet assembler. Once the serial port is read by a separate reader that keeps each device read apart, that timing is lost at the interface. Any delay in delivery then shows up as wrong packet boundaries. I want the interface to carry each read's bytes together with how long ago they arrived. I also want a link to be able to say how long it may hold back readyRead during a stream.

I am adding both as virtual methods with defaults. readArrival falls back to read() with an age of zero, and deliveryDelayMs defaults to 0, so links that don't keep reads apart behave as before. A part-taken read keeps its age for the rest of its bytes.

The session subtracts the age from its timestamp and widens the stream timer by the delay. Before a send, it should also log what was already read before purging.

Tests should pin down that reads stay apart and carry ordered ages, that partial takes work, and that a purge drops what waits.